Starting a program, verify, program-then-verify or test run means picking one of several separate engine entry points by member pointer. Program-then-verify also needs its own flag inside the options. The wish is for callers to start any run by naming a single operation mode.

The test rig's Start takes a member-function pointer of type void (UpdateEngine::*)(const OperationOptions&) and calls it on the engine. The default is RunProgramCommand. The main window works the same way, and it also passes verifyAfterProgram through OperationOptions. The engine then masks that flag with mode == kModeProgram, so the flag means nothing for any other command. A single mode value that the engine dispatches on fits better. Program-then-verify becomes a mode of its own, so the combination that makes no sense, verify-after-verify, can no longer be asked for.

For the rig, I drop the Command alias and have Start take an OperationMode that defaults to Program, then call engine.Run(mode, options). The comment changes from "command" to "run". The fuzzers, the flow tests and the main window's StartOperation and Options all need the same switch. The flow tests should still show that an explicit "verify" step after a program run behaves as before, and that each mode sends the frames it sent before, save that a program run now also sends the first segment line, 5A A5.